The UTF-16 CSV decoder tracks line numbers twice: once while decoding, only for the odd-length error, then again from line 1. I want it simpler and easier to follow, while still reporting a trailing half character as undecodable on the last line.

Right now `fromUtf16` builds `text` from the units after the two-byte mark. While it does that, it counts every `u'\n'` unit into `line`. That count is used only when `bytes.size() % 2 != 0`, to report the stray byte through `undecodable(encoding, line)`. Then `line` is reset to 1 and a second loop walks `text` again for surrogate pairing, counting lines along the way. So the line counting in the first loop is bookkeeping that almost always gets thrown away.

I plan to make the first loop a plain decode. The count moves into the odd-length branch as `text.count(u'\n') + 1`, cast to int. Every `u'\n'` unit in `text` came from the same loop that did the counting, so this gives the same number the loop gave. The second loop's own line tracking stays where it is. A test should pin this down: an odd-length UTF-16 input with several newlines, in both byte orders, must report undecodable on the final line. Even-length inputs should decode exactly as they do now.